The picture form owns every widget of the setup pages directly: the selection list of pictures, the tabbed setup control, the own-picture path label, the refresh-time box and the save-bar animation. This makes the form class very large and hard to work with. The setup pages should become their own panel object that the form holds. Collections must keep working exactly as they do now: saving the ticked rows, loading a collection to tick its rows again, ticking a row by its code, and choosing the user's own picture. Users should see no difference.

Today the collections code reaches straight into FormPicture for setup widgets. SSTCfg_BackUpcnf_Click calls saveAll, then Animate_Save_Bar, then walks Tabella_Mappe_Selezionate and records each item's text and whether it is checked. Load_Collection_Xml fills the first 2000 entries of catalogue.ItemsCodePic with "0". It copies each list row's code in, bounded by both count() and kCatalogueSize, and ticks the rows whose codes the file lists. It then switches SSTCfg to page 3, saves, animates the save bar, rebuilds the list with Fill_Selection_List, and reports an empty list. Select_List_Entry_By_Code and SSTCfg_FileUser_Click use the same list and the SSTCfg_LblinserisciImg label.

The problem is where these widgets live. The selection list, the tab control, the path label, the time box and the save-bar animation all belong to the setup panel. The rest of the form is about showing pictures, and keeping both in one class hides which code depends on which widgets. I am moving the panel's construction and its widgets into a separate panel object held by the form through a pointer named panel. Animate_Save_Bar moves with it, since it only animates a panel widget.

I could have left forwarding accessors on FormPicture so that this file stays untouched. I am not doing that. It would keep the form's interface as wide as it is now and would hide the real dependency. Writing panel->Tabella_Mappe_Selezionate, panel->SSTCfg and panel->Animate_Save_Bar() at each use makes it plain which behaviour touches the setup pages. Form state such as catalogue, flagConfigChanged, GLOBAL_IMAGE_CURRENT_POINTER, User_Image_Path, saveAll and Fill_Selection_List stays on the form, so only the widget references change.

Behaviour must stay the same, so I am keeping the details as they are. The row loops stay bounded by both the list count and kCatalogueSize. Rows already ticked stay ticked when a collection loads. The cancelled-choice path still reaches the page switch and the save. The own-picture label still sets Qt::PlainText before setting the chosen path, so a path that looks like markup is shown as written. Ordering matters as well: the page switch to 3 and saveAll come before Fill_Selection_List, and the empty-list check reads the rebuilt list through the panel. The panel's widgets must already exist before any of these handlers runs, so the form probably needs to build its panel early in its constructor. That still needs a look.

This file needs the panel header included. Other code that touches these widgets has to change the same way, including the loader and its tests, which set SSTCfg_timeRefresh, add items to the selection list and make SSTCfg visible. The collections test fixture's tick and ticked helpers also need to go through form->panel.

The existing collection tests should keep pinning the same outcomes, now read through the panel. A saved collection, loaded over a different selection, ticks again only the rows its codes allow. A successful or cancelled load leaves SSTCfg on index 3 and sets flagConfigChanged. An unloadable file leaves the tab on whatever page it was, such as 1, and leaves flagConfigChanged at 0. An empty catalogue gives an empty panel list. If those assertions hold unchanged apart from the access path, the split has preserved behaviour.